Linear and smooth (Bezier) rotation keys currently turn the long way when a key's angle is more than half a turn. A 270-degree linear key passes through 135 degrees at its midpoint, where the host's slerp would pass through -45. Exported animation therefore differs from what the host plays back. Only TCB keys should keep whole multi-turn rotations. Linear and smooth keys should take the short way to each key's orientation.

Right now RotationCurve builds each prepared key's log vector g straight from the key's angle and axis as angle/2/length times the axis. A 270-degree key about z therefore keeps its full 270 degrees, and interpolation follows it. That matches TCB keys, which really do carry whole turns. Linear and Bezier keys, though, are played by the host as slerp between quaternions. Slerp goes the short way to the same orientation, so 270 behaves as -90 and 200 behaves as -160. My fix is to fold g through the quaternion once for every interpolation except kTCB, taking LogShort(Exp(g)). The running product q already uses Exp(g), and rotating by 270 or by -90 about an axis gives the same orientation, so q ends up where it did before. Only the path between keys changes.

The existing test that expects 135 degrees at the halfway point now has the wrong expectation, so I'm rewriting it. The linear case should give -45 at time 50. I'm adding a Bezier case with two 200-degree turns. That passes through 0, -160 and -320, and with Catmull-Rom tangents of -160 per segment the first half-segment should land at -80; the long way would give +100. The track-export test uses exactly kPi, which sits on the fold boundary where the direction is ambiguous. I'm moving it to 2π/3, so the midpoint comes out as 60 degrees with m[0] = 0.5 and m[8] = sqrt(0.75).